The Postgres store tests still call the store's own expansion read. That ties them to the idea that each storage backend keeps its own copies of the semantic tier and of keyword answers between calls. Those copies now belong with retrieval. The stores only walk the semantic tier, and retrieval's reads decide what to keep by a change stamp. The tests should exercise expansion the way the engine does. They should still show that SQLite and Postgres agree over repeated reads, and that every kind of change becomes visible once the stamp moves. A write through the store itself is marked the way the engine marks it.

Today the Postgres store test drives `postgres().read_expansion(expansion, "DRINK")` and `sqlite().read_expansion(...)` directly. It relies on the store to filter in the query on the first pass, take the whole tier on the second, and answer from what it kept on the third. The keyword test's comment also says keyword answers are kept between calls inside the store. Search reads no longer offer that kind of expansion read. The struct and the FactTexts type are leaving them, the header now says search_keywords reads every time, and the semantic tier is exposed as a walk of rows. So these call sites stop compiling, and the comments describe behaviour the store no longer has.

The replacement is retrieval's `ExpansionReads`, used with a `Freshness` built over the store, which is the pairing the engine uses when it gathers expansions. I give each store its own `ExpansionReads` and `Freshness`. Sharing one copy between SQLite and Postgres would let the Postgres passes answer from SQLite's rows and prove nothing. On each call I take a fresh stamp from `freshness.stamp()` and pass it to `read`. That way the three passes follow the engine's path: the first walks the filtered rows, the second copies the whole tier, the third answers from the copy. I rewrite the comment to say that, because the two-step memory now lives in retrieval and not in the store.

The second case is the `KeywordSearchSeesEveryChangeAtOnce` test. Keyword search itself still has to see every change at once, but the expansion part now sees changes only through the stamp. A write through another handle or a plain SQL client should already move the stamp the store reports for another host's commit. A write through this store does not move that stamp: the neighbouring test checks that own writes leave it alone. The engine covers that by marking its own writes. So after `postgres().insert_memory(...)` for zed/works_at the test calls `freshness.note_write()` before expecting two facts, and the comment says the own write is marked as the engine marks it. Without that call the cached copy would probably answer 1, which reflects the engine's contract, not a bug. The write through `other` gets no such call, because the stamp itself should move for it.

Other pieces move with this. The SQLite search test gets the same treatment, including `note_write` after its own-store fact writes. It returns the plain `ExpansionRead` rather than the `Storage::` nested type. The gather_expansion code in retrieval now takes the `ExpansionReads` and the stamp. Both test files need the expansion_reads and freshness includes.

The tests should pin down that the Postgres results match SQLite's on every pass, element by element, so the filtered walk and the whole-tier copy agree with the other backend. They should also show that a write from another host appears at once through the copy, and that an own write appears once it is noted. The read lambda uses a fresh stamp per call so each expectation sees what the engine would see at that moment.